The shared main can be entered two ways today. One way parses the Windows command-line text. The other takes options the Linux X11 parser has already built. Each way decides on its own whether the single-instance guard applies. Because of that, the Linux daemon cases (a preview into a host window, -root) can only skip the guard by going through a separate route, and the --fps request travels on its own beside them. I want one description of a launch that every entry point produces and the shared main consumes. It should say itself whether the guard applies. Windows behaviour must stay exactly as it is.

Right now dispatchLaunch takes the raw command-line text, the module instance and the show code. It parses the text, guards Preview and Unspecified launches, runs the About window for Configure, and otherwise runs the screensaver. Beside it sits dispatchLaunchOptions for options parsed elsewhere. On Linux, X11Launch carries a `direct` flag, a joined `commandLine` string and an `fps` bool. The daemon cases set `direct` and skip the guard, and everything else goes back through the text path. The rule "guarded when the mode is Preview or Unspecified" is therefore mixed together with parsing. A daemon preview is Preview mode but must not be guarded, which is why the second entry exists.

I'll introduce a Launch struct holding the options, a guarded flag, reportFps, and the module instance and show code. isGuardedMode states the Windows rule once. launchFromCommandLine builds a Launch from WinMain's text. The X11 parser fills a Launch directly: window-id and -root launches stay unguarded, while an explicit switch or no switch at all uses isGuardedMode as on Windows. dispatchLaunch then takes only the Launch and the hand-offs and trusts launch.guarded. I prefer this to adding a "skip guard" parameter to dispatchLaunch, because one value per entry point keeps the policy next to the parser that knows the context, and the shared main stops caring where the launch came from.

This test file's existing calls have to switch to wrapping the text in launchFromCommandLine. The parametrised Windows cases should keep their expectations unchanged, which shows the guard rule is the same as before. The check that the process-wide LaunchOptions object keeps its identity across calls must still hold when it is reached through the new path.

A new test should show that the flag, not the mode, decides. An unguarded Preview or FullScreen launch runs without calling the guard, even when the fake guard would refuse. A guarded FullScreen launch that the guard refuses does not run. A guarded Unspecified launch that the guard accepts runs once. Each of these should check both the guard call count and the screensaver run count, and a failing case should print the mode and the flag.